When a host loads the library by a relative path and then changes its working directory before start-up, the library no longer finds the INI file that sits beside it. It falls back to the default INI instead, so the user's configuration, including the configuration directory, is silently ignored. The library should find its own INI beside itself no matter how it was named when loaded or where the host's working directory is at start-up.

Today `on_load` asks `dladdr` for the name the loader used for this library and hands `info.dli_fname` straight to `iniPathFromLibraryPath`, which writes the result into `MyLog.iniPath`. If the host opened the library with a relative name such as "rel/libPlavikMS.so.1", that name stays relative. So the INI path is relative too and only resolves correctly while the working directory is unchanged. Once the host moves, start-up reads the wrong file or none and ends up on `kFallbackIni`.

The fix is to make the name absolute when the library loads, because that is the only moment the working directory still matches the loader's name. I prepend `getcwd` to a name that does not start with '/' rather than calling realpath. Realpath would resolve symlinks, and with versioned libraries that could move the lookup away from the directory the library was named in. I keep the result in a function-local static so any later lookup sees the same answer. If `dladdr` fails, the result is empty. If `getcwd` fails, the name stays relative, which is no worse than now. `getcwd` probably needs `<unistd.h>`, and `on_load` must already be declared before the helper takes its address; both still need a look. An absolute name is longer than the relative one, so the existing "library path too long" trace, now based on the string's size, may fire a little more often.

A test should load a copy of the library by a relative name from the test root, then switch to "/" before calling start. It should then check that the configuration directory still comes from the INI beside the library rather than from the fallback.